Dialogs in the shell's form factory are handled ad hoc. Every place that asks for text, shows a message or an error, or picks files to open first checks an optional hook on the factory host and otherwise opens a Qt dialog itself. Other shell code opens its own Qt dialogs or goes through a separate message helper. Tests have to stub each hook separately, and any place without a hook opens a real dialog. All of these prompts should go through one shared, replaceable dialog service. Tests should then answer them in one place, and the visible captions and texts should stay the same.

Right now this file has two private helpers, askText and message. Each checks whether FormFactory::host() has an askText or message hook and calls it. If there is none, it opens QInputDialog::getText or QMessageBox::information with FormControl::MainForm() as parent. RunService does the same inline, except its fallback is QMessageBox::critical. OpenFromCloud checks host().chooseOpenFiles, passing true for multiple selection, or else calls QFileDialog::getOpenFileNames. The SQL "open" command in the file-command setup follows the same pattern with false and getOpenFileName. TFindObjForm::Find bypasses all of it and calls ShellMessage::show. The tab-management code calls status hooks (showStatus, showHint, updateMainCaption, refreshWindowList, refreshRecentFiles) through null checks and a small call helper.

The root problem is that the "is a hook set?" decision happens at every call site. Each new prompt needs a new Host member, a new fallback, and a new stub in every test fixture. It also leads to drift: one error path uses critical while its hook shares the same message member as plain info.

I want a single dialog service reached through dialogs(), and a status service reached through mainStatus(). Call sites then state what they want (message, error, askText, openFileName, openFileNames) and which parent to use, and never choose between a hook and Qt. I considered keeping the Host hooks and just moving the fallbacks into one helper. That would still leave each test setting several unrelated lambdas, and it would not cover TFindObjForm, which shows its message through ShellMessage rather than a Host hook. For file picking I use a small setup object with parent, folder and filter. The old single/multiple boolean becomes two calls, openFileName for the SQL open command and openFileNames for the cloud folder. That keeps the old behaviour of each site without a bare flag.

On edge cases: askText must still return an empty optional on cancel, so GotoLine and SaveToCloud keep their early returns. SaveToCloud also still rejects a blank trimmed name. An empty file list from OpenFromCloud simply creates no forms. An empty single file name means the open command does nothing. RunService must go through error, not message, so a real run keeps its error styling. The parent stays FormControl::MainForm() everywhere in this file, and &main for the file command. The hooks() accessor is still used by the remaining host calls here, so it stays.

Beyond this file, the askText, message and chooseOpenFiles members on the Host probably become dead, and the header needs a look to remove them. The QFileDialog, QInputDialog and QMessageBox includes go away where nothing else uses them. TFindObjForm drops its ShellMessage include. It needs FormControl and TAForm so it can pass the main window as parent.

In the tab-manager tests, the fixture should answer askText through TestServices and read shown messages back through a captioned list instead of a host lambda. The assertions need to pin down several things. ReplaceAll reports exactly "Info: Replaced : 3". A replace-once or not-found run reports nothing. A service that fails to start reports "Error: Error load program. Code : 2", which means the test service must record errors with the same "caption: text" shape as messages. GotoLine and SaveToCloud should still see the captions they ask with.